When sms.db is stored truncated (cut short by 1000 bytes) in a demo backup, the damage message should explain that the file is shorter than its header says and name SMS/sms.db. It should not point the user to a file copy that no longer exists on disk. Each damage case should keep that promise, and the truncated sms.db case is not yet covered.

The data-driven test runs a set of stored-damage rows. Each row gives arguments, a record name, an expected count, the reason text and the named path. When a question is shown, the test checks only that the shown text contains the reason and the name. There is a row for a short AddressBookImages.sqlitedb and one for an unreadable sms.db. There is no row for a truncated sms.db under "--demo". That case matters because the message may name a temporary or cached copy of the file that has already been cleaned up, and the user would be pointed at nothing.

I add a row using "Library/SMS/sms.db=short-1000" with DataSources::kUnknownCount and the "than the database's own header gives" reason. I also strengthen the shared check: TestEnv::copyNamedButGone(shown) must return an empty QString. Putting this in the common path, not only the new row, pins the rule for every damage row. I still need to confirm that the helper exists in TestEnv and behaves as expected, and that the message code names only paths that still exist.